Our test failure messages are cluttered: every assertion that explains itself with a Qt string or byte array has to convert it first with `.toStdString()` or `.data()`. That noise hides what the assertion is checking, and a forgotten conversion either fails to build or prints something useless. I want Qt strings and byte arrays to be streamable straight into a test's failure message. Separately, the unit test for the default MQTT client id should show on its own that two instances in different folders get different ids.

In the publish tests, the extra context on failing expectations is built by converting by hand: `c.file.data()` and `alarm.payload.data()` for byte arrays, `id.toStdString()` for the client id. The same pattern runs through the port-list, service, window and end-to-end tests. The message streams take only standard types, so each call site converts for itself. I want one place that teaches the assertion message stream to print a QString or a QByteArray. Every call site can then pass the Qt value as it is. That probably belongs in the shared test support, and I still need to check that every test target includes it.

A few details matter for that printer. `.data()` stops at the first NUL byte. Printing a QByteArray by its size avoids that, although the JSON payloads here never hold a NUL. QString should go out as UTF-8, not Latin-1, so folder names and texts read correctly. The printer must also work in a `<<` chain after other values, as in the window test that streams text, then a line number, then more text and a file name. With it in place, the window test can compare QStrings directly in `EXPECT_EQ` instead of comparing their std::string copies.

The client-id test only varies the host name, the instance name and the machine. Its comment leaves the folder case to the end-to-end test. `defaultClientId` takes the folder as one of its inputs, so the unit test can cover it cheaply. I'll add a case with the same machine, host and name but the folder `/home/ann/tanks` instead of `/home/ann/pumps`, expect a different id, and drop the comment's pointer to the end-to-end test. The existing checks stay as they are: a renamed host keeps the id, and a different instance name or machine changes it.